The journal tests have a blind spot under root, which is how CI runs them. The case of a journal slot that cannot be read is skipped there, because root can open every file, so it never runs in CI. Any other check that depends on missing permissions has the same problem. The test that writes directly, without the catch-up that would first set a stray slot aside, also keeps that logic to itself. Other tests need it too, and they also need a way to pretend the filesystem carries a chosen identity. Permission-dependent checks should run under root as well.

Today the shared journal test header offers a write that always runs catch-up first, plus helpers for interrupting a write and checking that a journal has no effect. The test for strange slots has its own lambda that reads the current state with StandLesen and calls DateiBereichÜberschreiben directly. It turns a failed read into an OrtSchreibenErgebnis carrying the Fehler. That test also has a QSKIP for the "unlesbar" row whenever geteuid() is 0. I want the direct write in the header as DirektSchreiben, with the same signature style as Schreiben and an optional SchreibHalt. That way the strange-slot test and any new test share one definition.

Some tests also need to fake the filesystem identifier the journal sees. One example is a second stick made from the same image, which carries the same identifier. journal::DateisystemLeserSetzen accepts a reader function, so a small RAII struct fits here. It installs a lambda that returns a stored byte array and resets the reader to empty in its destructor. The fake then ends with the scope and cannot leak into the next test row. It should probably not be copyable in spirit, since the lambda captures this. Nobody copies it in practice.

The root problem is harder. Skipping is the obvious answer, and it is what the code does now, but then CI never exercises the case. Instead I run the check as an unprivileged user. If we are not root, I call the check directly and report !QTest::currentTestFailed(). As root, I create a QTemporaryDir, chown it to uid and gid 65534, and fork. The child drops supplementary groups, then the gid, then the uid. That order matters, because once the uid is gone it can no longer change groups. If any step fails the child exits with 2. It points TMPDIR at the owned folder so that the Lage directories the check creates are writable. It then runs the check and leaves through _exit with 1 or 0. The parent waits and treats anything other than a normal exit with 0 as failure. The caller must wrap the result in QVERIFY, because the child's QTest failure state never reaches the parent.

Edge cases I am handling. I flush stdout before the fork and again before _exit so that QTest output is neither duplicated nor lost. The _exit skips destructors, so the child does not delete the parent's temporary folder and the parent cleans it up itself. If the folder is invalid or chown fails, I return false rather than run as root by mistake. I am assuming 65534 is nobody. That holds on usual Linux images but is worth a note.

The strange-slot test then drops its QSKIP and its local lambda and uses OhneRoot and DirektSchreiben. A new hard-link row joins its data. The test should pin down that the unreadable slot is passed over and not written, both as root and otherwise.